The Qt application does not provide any page setup implementation to the platform layer. As a result, code that needs page setup, probably printing, has nothing to use when running under Qt. The Qt-backed page setup should be available for the application's whole lifetime and torn down cleanly on exit.

GuardedApplication's constructor creates the Qt user-interaction and network objects it owns, then registers them as platform defaults through SetDefaultUserInteraction and SetDefaultNetwork before calling SetProgram. The destructor undoes this in reverse order. Page setup has no default registered here, so any platform code that asks for one probably gets nothing.

I want a new page setup object for each use rather than one shared instance. So I register a factory lambda that returns a fresh unique_ptr to QtPageSetup instead of owning a member the way the network is owned. That means the class needs no new member. The destructor resets the factory to nullptr between clearing the network and the user interaction, which keeps the teardown roughly mirroring setup. The platform setter and the Qt page setup class must exist with the new header included. A test should check that the factory returns a usable object while the application is alive and is cleared after it is destroyed.